The giblets animation test checks pieces by bare row numbers (6, 0, 1), and the whip and the data tool also pick giblet rows by magic numbers. The test should say which piece it means, the hook, the speck or the fibre, so it cannot silently check the wrong row when the numbering changes.

The test GibletsTurnByTheirSpinFromAnimationTwoOn draws one piece at two rotations and compares the screens. Today it passes raw indices: 6 for the piece that should turn, 0 and 1 for the pieces that should not. Those numbers mean something only because the data tool happens to push its giblet rows in that order, and the whip code likewise uses its own debrisTip and a bare "2 + links % 4". The piece numbering is becoming a named enum in the effects header, shared by the game, the data tool and the whip, with firstSpinningGiblet marking where spinning starts. I'd rather the test use those same names than keep its own literals, so one definition drives all of them.

The assertions stay the same. The hook must change between rotation 0 and 64 and must not be blank. The speck and the fibre must look the same at 0 and at 64 or 100, because they tumble through their frames and are never turned.